Nothing checks that a pupil can work through an exercise window with switches alone. The existing exercise tests drive everything by clicking buttons with the mouse. We need coverage for both scanning modes: two keys, where one key moves the highlight and the other answers, and one key, where the highlight steps on a timer. A whole exercise should be playable from the first item, through a wrong and a right answer, on to the next item. A space pressed while an answer button has keyboard focus must only move the highlight and never answer. Switch users depend on this.

The exercise tests today open an ExerciseWindow on a one-line list and click answer buttons with QTest::mouseClick. That covers the rules of the exercise, but it never sends a key. It also never looks at which button the scanning highlight is on. So a regression in ExerciseScanning, or in how key events reach it, would go unnoticed. The pupils who rely on switches are the ones who would be stuck.

I want the tests to press keys the way the system delivers them. Qt sends a key to the focused widget, so my helper sends it to QApplication::focusWidget() when there is one. Otherwise it falls back to host.currentForm(). Sending every key to the form would be simpler, but it would skip the case that worries me most. A QPushButton with focus handles space itself and clicks. The third test therefore focuses answer button 1 and sends space straight to it. Neither RightCount nor WrongCount may change, and button 1 must end up lit. If this fails, the fix belongs in the scanning code, probably an event filter on the buttons, and that needs a look.

For "which button is lit" I compare the button's QPalette::Button colour with Colours::fromNumber(Settings.SelectedButtonColour). That is what a pupil sees, and it doesn't depend on any internal index. For the start of the exercise I also assert highlighter().outlineShown(0) through window->scanning(). The tests rely on accessors for the scanning object, the read button, the avanti (next) button and the wrong sign. I need to confirm these exist on ExerciseWindow.

The two-key case uses InputMode 1 with speech on. The highlight starts on answer 0. Two spaces reach the read button and a third wraps back to answer 0. A wrong Return bumps WrongCount, shows the wrong sign and marks the caption trail with " * ". The highlight stays put. One more space and Return answers correctly. After that the completed sentence shows, avanti is visible and lit, and answer 1 is no longer lit but still enabled. Exactly two sounds have played. Space then stays on avanti. Return moves on to the next item, relights answer 0 and leaves CaptionTrailCount at 2.

The one-key case uses InputMode 2 with ScanInterval 6. I expect a 1500 ms timer that is active from the start. Holding space stops the timer, and the release answers and starts it again. I set ChoiceA and ChoiceB so the first answer is wrong. After a manual tick the second answer is lit, and space gets it right. At that point the highlight must rest on avanti with the timer stopped. Another space moves on and restarts stepping. Any non-space key, here A, stops the steps until a space is released.

These tests need feedback/colours.h, scanning/exercisescanning.h and QApplication in the includes. Alongside them I am adding a wider switch-access test that walks from the main menu into a topic by one switch. Its pointer-hover helper exposes a flaw in MenuScanning::eventFilter. A button passes its mouse moves on to the background, and each of those currently counts as moving over the background. Only a MouseMove with no child under the pointer should call mouseOverBackground. The road test that reads the user combo box also probably needs an explicit FitButtonFont call once the menu is shown again.